When the help window opens a damaged help file, it trusts whatever topic count the file claims. A count near two thousand million over a multi-megabyte file of zeros makes the reader build millions of empty topics. The window then tries to fill a tree with all of them and never appears. An enormous file is read whole in the same way, whatever it holds.

Counts and file sizes far beyond any real help file should be treated as damage. The window should say at once that there is no help content, instead of spending memory and time on it.

Today ReadHelpFile reads the count as a signed 32-bit value and returns no content only when the count is zero or negative, or the file ends right after it. For any positive count it keeps reading topics while each text's two length bytes still fit in the file. That caps the list at half the file's size, but it puts no cap on the count as such. A 10 MB file of zeros behind a huge count therefore yields about five million empty topics, and the window builds a tree item for every one. On the window side, ReadHelpBytes reads any file up to just under 2 GB. Anything at or above that silently becomes empty bytes, which looks like "no content" rather than damage.

I'll add two named limits to the header: a topic count and a file size, both far beyond real help files. The header comment will carry the justification that real files hold a few dozen topics in some hundred kilobytes. ReadHelpFile will first refuse a span larger than the byte limit. After reading the count, and after the non-positive check, it will refuse any count above the topic limit. Both cases return a new kDamaged status. The existing guards still hold within the limits, so the header comment can promise memory of about twice the file size.

I won't rely on the old half-the-file bound, because that bound scales with the damage. The window should also not read an oversized file into memory only to have the reader refuse it. So ReadHelpBytes will check the size first and return an empty optional when the file is over the limit. OnInitDialog will treat that as kDamaged and show the same "No help content" box it shows for any status other than kOk.

The existing reader test used 0x7FFFFFFF counts to exercise the half-the-file bound. Those counts will now be refused, so that test switches to a count of 10,000, which still stays under the limit. A new test pins the boundaries: a count of the limit plus one is damaged, 0x7FFFFFFF is damaged even over 9 bytes, and a count exactly at the limit reads kOk. A file of exactly the byte limit reads, and one byte more is damaged. A window test should cover the case that used to hang and an oversized file made sparse with SetEndOfFile. For both it should check that the box appears once and no window is created.